Solving is slow because the sub-loop rule and the trial search's consistency tests walk the whole board on every call, even when only a few edges have changed since the last one. Within a solve, these steps should look only at what changed. They must still decide exactly the same edges, in the same order and with the same counters, as the whole-board walk.

Today PuzzleState holds, among other things, the boards, the logs and the fixed stacks for flood and walk. preventSubLoops scans every dot in lattice order, skipping groups of four dots only when no line touches any of them. tryAndRetract always calls checkConsistent, which works from the whole board. To work incrementally I need state that lasts across calls within one solve: whether incremental mode is on, whether the position before the hypothesis is known, and where in the move log the sub-loop rule last looked, plus per-dot queue and walk marks. That state belongs in its own scratch object, which PuzzleState owns as a heap-allocated member like the other large buffers and which its constructor creates. I add that header include, and I also realign the member comments.

The key edge case is a log entry that finds the log full. Once that happens, the changes are no longer all in the log, so the solve has to drop back to the whole-board path for good. Retraction matters too. judgeHypothesis must restore the sub-loop position it saved, and trialSearch must forget the known rest position. The test should solve many random puzzles both ways and compare the logs, results and counters.